Several shell test fixtures each carry their own copy of the same helpers. One reads the mini player strip's title, subtitle and large title, one checks whether the strip is on screen, and one plays episode 7, "Morgenpraten 12. mai". The copies drift and clutter the fixtures. Each helper should be defined once, in a shared base, and used from there.

This fixture defines stripTexts and stripOnScreen locally. stripTexts reads the Label outlets miniPlayerTitle, miniPlayerSubtitle and miniPlayerLargeTitle from content. stripOnScreen checks whether the miniPlayerBottomConstraint constant is 0. Other fixtures repeat the same bodies, and the PageSwipe fixture and the carmode-related fixture also repeat stripOnScreen. The playEpisode sequence is repeated too: set the current podcast item, set the URL, call play. I'm moving the strip helpers into the shell fixture that already exposes alert() and window. There they need explicit string, vector, Label and LayoutConstraint includes and the qualified platform::Label name. playEpisode goes into the services fixture base that builds channels.

After the move, each subclass drops its own copy, and calls resolve through the base. The shared versions keep the same semantics, so existing assertions should not change. I still need to check that every fixture that loses a copy actually derives from the base that now owns it. I also need to check that the episode constants stay identical: id 7, duration 1800, and the same address. The existing tests are the check here. They should compile and pass unchanged.